The timer's worker wakes and delivers a tick on every expiry, even when the owner already knows that nothing will be due for a while. Today the owner has to take each of those ticks, work out that they are idle and count them itself. I want an owner to be able to say "let the next n expiries go by" and have the worker sleep through them while keeping the original schedule, so no drift. The owner should learn afterwards how many expiries went by, be able to end a long rest early, and rely on Start and Stop not being held up by a rest.

Right now TimerThreadW keeps a local `due`, starting at now. It waits on cvWake until then and ticks under mtxTick. It then adds the period, and if the tick overran it moves `due` to the next expiry after now. The only thing that can change the wait is !current(). An owner therefore has no way to move the next wake-up. The driver works around this with its own state: mtxQuiet, bHandling, iQuietTicks and iPassedTicks, with BeginHandling and EndHandling keeping them in step. The worker still wakes on every period just to be ignored.

The timer itself has to own the rest. If the owner stopped and restarted the timer instead, it would lose the phase, and Start swallows its first expiry, so the driver's poll counting would slip. I plan to describe the schedule by index: expiry k falls at tpOrigin + k·dPeriod. kNext is the first expiry not yet gone by, and the ones before kRestEnd pass without a tick. The worker waits for max(kNext, kRestEnd). A shared GoBy step moves kNext past rested expiries at or before now and adds them to a counter. With the late flag it also skips the expiries an overrunning tick missed, which keeps today's skip-on-overrun behaviour. All of this state lives under mtxWake, and Start resets it.

The edge cases need care. If Rest is called from inside a tick, kNext already points past the current expiry, so the rest covers the expiries after it. When a rest ends sooner than the worker is waiting, Rest(0) or a smaller n must wake the worker, so the wait predicate also checks a replan flag. When the worker wakes on schedule but a rest has moved its target meanwhile, it must go round again and not tick. A very large n, such as the driver's ~0u for the salvo timer, would push tpOrigin + k·dPeriod out of range, so I cap it at about a year of periods. Stop already wakes the worker through !current(), so it must not wait out a rest.

On the driver side, BeginHandling becomes a call to TakeRested, and EndHandling rests the poll timer for QuietTicks(). If expiries went by while an event was being handled, it enqueues one poll tick and calls Rest(0). The per-counter "ticks until" logic moves into small helpers. mtxQuiet and its flags probably go away, but that still needs checking.

The tests should pin down four things. First, a rest of 10 taken from inside the first tick puts the second tick at least 9 periods later, allowing for a late first tick, and TakeRested returns 10 once and then 0. Second, after a huge rest, Rest(0) brings ticks back promptly, and the count matches the periods that elapsed between the two calls within a couple of expiries at the edges. Third, Start during a rest clears it, so nothing is counted. Fourth, Stop during a rest returns quickly; I'll run it through std::async and bound the wait, which means the test file needs <future>.